Printed reports show Boolean columns, such as 预付款结算 on payment bills, as raw numbers: SQLite hands back 1 or 0 and the report prints that figure. A flag should print as a yes/no word whatever the database engine returns. An empty value should stay blank.

When the report rows are built, every cell goes through reports::DataSet::normalize with a numeric hint from grid::isNumeric(c.kind). A Boolean column arrives from SQLite as an integer 1/0, so normalize probably treats it as an ordinary number and the sheet shows "1" or "0" instead of a word. The column's kind already says it is a flag. So the simplest fix is in this loop: for ColumnKind::Boolean I convert the value with toBool() into a real bool QVariant before it reaches the report. Presumably the rendering side then prints a word for a bool, but that needs a look.

A null value must not become false, or an empty flag would print as "no". So I only convert when the value is non-null and otherwise let normalize handle it as before. Every other kind keeps the existing path. A test should pin 1 → true, 0 → false, and null staying empty for a Boolean column, and should check that integer columns still come out as numbers.